A movie that is cut off or partly broken converts silently today, as if the file were whole. Nothing tells the user the PDF is missing parts, and `swf2pdf info` reports only the header. When the engine finds damage while reading a movie, `info` should list it and the conversion should print a warning. Both should still succeed on whatever part of the movie could be read.

The render command keeps its own ReadWholeFile, which opens the file in binary and throws "cannot open" or "cannot read". It then calls engine::Movie::Parse and turns any engine::MovieError into a runtime_error prefixed with the path. The info and convert commands now have to parse the whole movie too, so they can ask the engine what it found damaged. Copying this read-and-parse code into each command would let the error wording drift between them. So I am moving it into a shared cli helper, ParseMovieFile, in cli/movie_file.h, next to a MovieProblems helper that turns the engine's findings into readable lines. Render then calls ParseMovieFile, and its fstream, iterator and stdexcept includes can go.

Render should keep its current behaviour: a missing or unparsable file still fails with the path in the message. I still need to check that the helper keeps the "path: reason" form. In info, parsing happens after the header is printed, so I flush stdout first. For convert, a movie the engine cannot read at all is left to the conversion to report, and the damage warning goes to stderr only after "wrote". Tests should check that info on a truncated movie prints the damage lines, including the declared byte count, and still exits 0. Converting a cut movie should exit 0 and warn, and a whole movie should produce nothing on stderr.